A new file written through the atomic save path can end up with the wrong permission bits. Where the temporary file is made unnamed, its mode is kept exactly as the system gave it. On kernels before 6.0, on a file system without ACLs, that mode ignores the umask, so a new file can come out as 0666 when 0666 less the umask is what the documentation promises. New files should get 0666 less the umask everywhere, except in a folder with a default ACL, where they should keep what the ACL gives. Replaced files must keep the old file's mode.

Today `finalmode` returns early for a new file made unnamed, on the assumption that the system already gave it the mode any file created with 0666 in that folder would get. Only a named temporary is given `newfilemode & ~currentumask()` through `fchmod`. A replaced file takes its owner, group and permission bits from `old`, with the bits set after the owner and group, and that part stays as it is.

The assumption does not hold everywhere. Kernels before 6.0 leave the umask out of an unnamed file on a file system without ACL support, so such a file keeps the full 0666. Because `finalmode` never touches the mode in that case, the file takes its name with bits wider than intended. The system's answer is right only where the folder has a default ACL. Then the kernel builds the mode from the ACL and the umask plays no part.

So for a new file I want to skip `fchmod` only when it is unnamed and its folder has a default ACL. Every other new file gets 0666 less the umask, the same as a named one. I considered always calling `fchmod`, but in an ACL folder that would narrow the inherited mask to the umask's bits and override what the ACL gives. Checking the file's own mode after creation does not help either, because nothing in the mode shows whether the umask was applied. The test for a default ACL is a `getxattr` on the folder for `system.posix_acl_default` with a null buffer, treated as present when the size is above zero. An error such as no such attribute, or a file system with no xattr support, counts as no default ACL, and so does an empty value. `finalmode` then needs the folder, so `maketemp` passes `folderof(target)`, which I expect already returns the containing directory. The header comment needs rewording too. It should say that the named case also inherits a default ACL's entries, with the mask narrowed to the chmod bits.

One ordering point matters. The mode has to be final before the temporary takes any name, whether through `linkat` for an unnamed file or the rename for either kind. Otherwise another process could open it with the wrong bits in between.

The tests should record the permission bits of every temporary at `linkat` and at `rename` and require them to equal the final mode. The replace test should include strict modes such as 0600 and 0660. The new-file case under `umask(002)` should still expect 0666 less the umask. A default-ACL folder case would be worth adding where the test file system supports ACLs.